The fuzz entry point for the help file's own files only covers "#SYSTEM" and "#WINDOWS". The new project command also reads the binary contents ("#TOCIDX"), the keyword index B-tree and the alias file ("#IVB"), and it rebuilds .hhc and .hhk files from them. All of these come from untrusted help files, but none of them is fuzzed yet. I want the same single entry point to reach these three readers, including the topic files they resolve through. Each reader's results must stay within the bytes it was given.

Today the entry point takes its first byte to choose a parser from kParsers, which holds only FuzzSystem and FuzzWindows. FuzzWindows already needs a second file. It uses SplitTwo, which reads a 16-bit length for the first part and treats the rest as the second. The contents tree and the keyword index are different because they resolve topics through four files: "#TOPICS", "#URLTBL", "#URLSTR" and "#STRINGS". I also need a way to carry those four in one input.

I'll apply the same length-prefix convention four times. A small helper fills a TopicFiles with repeated SplitTwo calls, in the fixed order topics, URL table, URL strings, strings. It assigns through std::tie, so the file needs <tuple>. Whatever is left over is the parser's own bytes. The alternative is a separate fuzz target per reader, but that means more build wiring and more corpora. Keeping one table and one framing scheme means a new reader costs one function and one line. I'll append the three entries at the end so the existing two keep their positions. If the first byte is reduced modulo the table size, though, older corpus inputs will probably land on different parsers, and I should check how the pick is made.

I'll check invariants rather than exact output, since random bytes have no expected tree. For contents, every entry is read once from its own offset, so the number of entries cannot exceed the input size. An entry's depth also cannot exceed its index, because nesting cannot be deeper than the entries before it. For keywords, each entry takes at least 22 bytes of its block, and each topic reference takes 4 bytes, so both counts are bounded by the input size. For aliases, a nonempty list needs 4 bytes plus 8 per alias in the "#IVB" part. Each alias's file name is a NUL-ended text inside "#STRINGS", so its length must be strictly less than the size of that part.

Inputs that are too short for the prefixes should simply produce empty parts and empty results, and the checks must hold there as well. The empty-aliases clause covers an "#IVB" part too small to hold anything. The header comment needs to describe the new framing. It is probably worth writing a seed in this layout by hand, because the contents seed from make_fuzz_seeds is a whole help file meant for the project target, not for this one.